The SSH host-key tests can only talk to one sshd, which offers every host key type. That leaves a real case untested: a server that presents only an RSA host key, where the key libssh2 asks for and the line we file in known_hosts differ from the usual ECDSA one. The test fixture is being extended to run a second, RSA-only server on the next port. The shared test helpers need to reach either server and read either server's keys. They also need tidying so the host-key and session tests stay short and their checks stay exact.

The shared SSH test header knows one server. `sshdPort()` comes from the environment, `params()` always fills in that port, `serverKeyLine(type)` reads `host_<type>.pub` from the sshd directory, and `knownHostName()` builds `[127.0.0.1]:port` for that port alone. The fixture now starts a second sshd on the following port with only an RSA host key, kept under an `rsa-only` subdirectory. So every helper that assumes one port has to take a port, defaulting to the main server so existing callers keep working.

I'll add a small `rsaOnlyPort()` that returns `sshdPort() + 1`, matching how the fixture places it, and give `params()` and `knownHostName()` a port argument. Reading a public key file gets its own `keyLine(path)`, because the host-key test also needs the "type base64" of impostor keys it generates, and these can now be of several types. `serverKeyLine` takes the port first and the type second. For the RSA-only port it always reads `rsa-only/host_rsa.pub`, since that server has no other key, so the type argument is ignored there. Moving the port to the front changes the call shape. A caller still passing a type string as the first argument fails to compile rather than being misread, which I prefer. Any such callers still need a look.

The generic `run(program, args, out)` only ever runs ssh-keygen. It merges stdout and stderr and returns an exit code or -1. Callers then compare against 0 and search the output for a key line. Merging lets stderr chatter land in the output being searched. I'll replace it with `keygen(args, out)`, which returns true only for a normal exit with code 0 inside the bound and hands back stdout alone. That's all the callers want, and it's harder to misuse.

The Recorder keeps a `remoteEnvs` counter next to `env`, so a test can check that the environment report arrived exactly once. I'll drop the counter and append to `env` instead. A test that compares `env` to "linux" then also fails if the report comes twice, because the text would be doubled, so one comparison pins both the value and the count. The wait helpers accept timeouts that no test varies, so I'll fix them at 30 s for settling and connecting and 20 s for data. I'll also add `runToEnd()` (open, then wait until settled) and `joinedErrors()` for QVERIFY2 messages, since the host-key tests repeat both patterns. `waitConnected` still returns false when the session ended without connecting.

The session tests' prompt-close check moves to the connection base's own tests. With it gone, nothing here uses QElapsedTimer and the include can go. The host-key test's local `foreignKeyLine` and `keygenFinds` have to follow the new helpers: generate keys with `keygen`, read them with `keyLine`, and take a port.

The tests should pin down the following. `initTestCase` checks that both servers' host keys can be read, so a broken fixture fails early and clearly. First contact with the RSA-only server writes one line that `ssh-keygen -F` finds under that server's `knownHostName(port)` with its RSA key. A known-hosts entry holding a foreign key of the matching type is refused for both servers. The environment report still reads exactly "linux" once per session.